The line-feed scanner carries its own copy of SSE2 intrinsics and a scalar fallback to turn 64 bytes into a bitmask. That duplicates byte-classification logic that should live in one shared place. I want the scanner to rely on the project's common byte-mask facility, so that SIMD handling is maintained and tuned once, with the scanner's results unchanged.

Right now `load` records the block offset and clamps the remaining length to at most 64. When at least 64 bytes are available and SSE2 is compiled in, it runs four 16-byte `_mm_cmpeq_epi8`/`_mm_movemask_epi8` passes against '\n' and ORs the results into `feeds_`. Otherwise it loops byte by byte and sets bit i for each line feed. This is private platform code inside a scanner class, and it is probably not the only place in the project that needs such masks. I plan to include "byte_masks.hpp" and call `byte_masks<'\n'>` with the pointer and the clamped length, taking element [0] as the 64-bit word. I still need to check that this helper really exists in that header with the signature I expect: the character as a template argument, a pointer and length, and a return value that can be indexed per 64-byte word. That keeps the SIMD and tail handling in one place, so I don't need a second header just for this scanner. I can also drop the emmintrin include here.

The edge cases are a short final block of fewer than 64 bytes, where no bits may be set past `left`, and a block that lands exactly at the end of the document. Tests should compare `feeds_`-driven results with a naive scan. They should cover documents of length 0, 1, 63, 64, 65 and 128, with line feeds at bit 0, bit 63, and the last byte.